Scene::readFile reads a scene file with its own stream code. That duplicates the project's shared whole-file reader. It also builds the byte vector one character at a time, so a scene of megabytes is copied again each time the vector grows. Scene loading should go through the one shared reader, and its failures should still be reported through LoadError.

Today Scene::readFile opens an std::ifstream in binary mode. It collects the bytes through istreambuf_iterator and reports "cannot be opened for reading" or "could not be read whole" through failLoad. The project already has readWholeFile(path, bytes, problem), which reads blocks of 65536 bytes with fread and fills a problem string on failure. I am also teaching it to reserve from the file's length, found with fseek and ftell, when that length is positive. It then rewinds and reads as before, so a file whose length cannot be found still reads. I am not keeping the stream code and adding a reserve to it. One reader means one place to get large files and error wording right.

readFile will hand readWholeFile's problem text to failLoad, still with -1 for line and column, and then pass the bytes to readBytes as now. The fstream and iterator includes then go unused. The vector's element type should match readWholeFile's unsigned char, which std::uint8_t probably is. A test should check that a missing path still fails with the path in the LoadError, and that a written scene reads back the same as from memory.